The dialogue manager and the quiz each keep a voice clip as a bare sound name and carry their own near-identical stop and finished-checking logic. That duplication is easy to let drift apart. Both should hold a voice clip the same way and share one implementation of playing, stopping and detecting the end of a clip.

Today DialogManager tracks the current page's clip as a std::string voiceName and exposes StopVoice and VoiceFinished. Quiz mirrors this with its own voiceName and a private StopVoice. The naming and checking logic is repeated, and the "empty name means nothing plays" convention lives in two places. I want one VoiceClip type under resources that owns the name, stopping and a Finished query. Then DialogManager and Quiz each hold a VoiceClip voice, and their own stop and finished members go away. PlayVoice stays on the manager because choosing the page's clip is dialogue logic; I'll note that in a comment.

Callers have to move with it. The auto-advance test reads voice.Name() and voice.Finished(), and the playthrough driver's wait loop uses dialog.voice.Finished(). The .cpp files for both classes probably need their stop calls rewritten, and I'll check each one. Tests should pin down two things. Finished must turn true once the clip ends, so the cut scene turns about half a second later. An empty name must still mean nothing is playing.